Widget subclasses that draw or measure text have no shared way to get the font (face, size, italic) they should use, and should handle the case where no font is available. Separately, looking up a child by id as a plain Widget (or a base of it) runs a pointless type check that always succeeds.

Today childById<T> always passes findById a predicate that does dynamic_cast<T*>(&w). When T is Widget or one of its bases, that cast is an upcast that can never fail, so the check is redundant and compilers may warn about it. I'll branch at compile time with if constexpr on std::is_base_of_v<T, Widget> so the predicate just returns true in that case. Adding a separate overload or specialisation would duplicate the lookup, which I want to avoid. The outer dynamic_pointer_cast stays as it is.

For text, subclasses need one way to get their font, so I'll add a protected font() const returning std::shared_ptr<Font>. It returns null when no font is available, which callers must check. Font is only forward-declared in the header to keep includes light. The body in the source file still needs writing, and where it finds the font still needs a look. Tests should cover three things: childById<Widget> finds any child by id, childById of a mismatched subclass returns null, and font() returns null when no font is available.